The case-folding API is hard to read. The folding function has a generic name, although the header says it folds names, keys and values. The per-code-point fold is public, and there is a prefix comparison that probably nothing needs. I want a name fold and a name comparison with names that say they are for file and table names, so callers read plainly. The code-point helper should stay internal, and the prefix comparison should go. Behaviour must not change, including for titlecase letters such as ǅ.

Today the header exposes FoldCodePoint, FoldCase, SameText and StartsWithText, all under one comment about "the one case fold". Callers that find companion files, look up files ignoring case, and sort Paradox table names all call FoldCase on file names and stems. In the source, FoldedAt sits in the anonymous namespace, but FoldCodePoint is defined outside it, and stray bytes use the literal 0x110000 in two places. My plan is to rename FoldCase to FoldNameCase and add SameName as a thin wrapper over SameText. Table-name checks can then say what they compare without a second fold. I'll pull FoldCodePoint into the anonymous namespace and name the stray-byte offset once as kStrayByte, so FoldedAt and FoldNameCase agree on it. A separate fold for names would risk the two paths drifting apart, so SameName just forwards. StartsWithText goes. Any remaining caller still needs a look before I delete it.

Every FoldCase call site has to switch, in the companion-file, find-ignoring-case and table-sorting code and in the Paradox and CaseFold tests. The test that fed SameText the table-name cases should call SameName. The UpperCase/LowerCase comment should say they stay ASCII for keywords and extensions. The CaseFold tests drop their prefix column. They should keep pinning that invalid bytes pass through unchanged and that a stray 0xFF never equals ÿ. They should also check that ǅ and ǆ compare the same, in both argument orders.